The SilenceCostsPumpsNotSpins test for the serial transport drives a silent peer through the 15 s header timeout using a fake clock at 100 ms per pump. That takes about 150 pumps and a poll after each, which makes the test slower and more fragile than needed. I want it to use fewer, coarser pumps while still checking that the wait sleeps in poll instead of spinning.

Right now the test sets reader.msPerPump to 100. It scripts an empty PeerReply for kCmdFindCard and expects Send to return kSendHeaderTimeout. It then checks that pump.calls falls between 140 and 170, and that CPU time stays under half of wall time plus 0.05. Each pump comes with a short real poll, so about 150 of them add up in wall time. That probably also lets scheduler noise creep into the CPU-versus-wall ratio. Raising the pump step to 250 ms keeps the same 15 s of fake time but needs only about 60 pumps.

The pump-count bounds have to move with the step, and the comment above them too. I will use 55 to 70. The lower bound still shows the loop really pumps its way through the timeout rather than jumping to the end. The upper bound still catches extra pumping. I leave the CPU assertion alone, because sleeping in poll is the behaviour the test exists to check. I should look at whether the fixture clamps msPerPump or whether the transport's own poll interval makes 250 ms behave differently from 100 ms.